The startup line of the benchmark reports a single number: the time from the window opening to the first movie's first frame. When that number moves, it can't say where the time went. The page's own scripts may be slow to load, the movie may be slow to be read, or the player may be slow to reach its first frame. The report should split the startup time at those earlier milestones, so a change in startup time points to its cause.

Today the benchmark connects to the control's pageEvent signal with a lambda that captures only framed. That lambda looks only at "frame" events and keeps the highest load value. The page already sends other named events. "ready" comes once its scripts have loaded, before Ruffle's WebAssembly is compiled, and "metadata" comes once the movie has been read. The benchmark ignores both. I want to timestamp the first of each against the same clock that startMs is taken from, so the three startup figures share one origin. Then I print them next to the existing "window opened to first movie's first frame" figure.

The lambda now needs clock and two more doubles, so I switch it to capturing by reference rather than listing each variable. I record only the first occurrence of each event by checking that the value is still zero. Later movies in the switching loop probably send "ready" and "metadata" again, and those would otherwise overwrite the startup values. Zero also means the event never came, which the output would show as 0 ms. That is acceptable for a benchmark, but worth remembering when reading it.

The "frame" branch keeps the same behaviour. The printf gains two %.0f fields, and its arguments shift in order after startMs, so I need to check they line up: readyMs, then metadataMs, then the memory figures.